Networks exported from Keras store each layer's kernel as weights[input][node], but building a network from a document refuses any matrix that does not have exactly one row per node with one weight per input. As a result, the Keras reading that `predict` offers is only usable for square layers, and real Keras models with layers of different widths cannot be loaded. Documents in either layout should build. Each reading of `predict` should answer only for a matrix laid out as it expects, and give an empty result otherwise.

Today `build` takes the row count from `shape_[k]` and the row width from `shape_[k - 1]`, so it only admits weights[node][input]. A transposed Keras kernel is refused unless the layer is square. In `predict`, the Keras branch guards with a loose check: it returns empty only when `w.size() < x.size()` or when the first row is shorter than `nodes`. The plain reading has no layout check in that block, because build used to guarantee the [node][input] layout.

I will let build accept a matrix whose row count is either the node count or the input count. The row width then follows from whichever row count matched, and I check every row against it. Biases stay sized by the node count. I considered transposing Keras kernels at build time, but a document does not say which layout it uses, and a square matrix is ambiguous. So I keep the matrix as written and let `predict` decide by the flag it is given. When nodes equal inputs, either choice gives the same width, so square matrices behave as before. The error message should name both acceptable row counts. The doc comments on `NNLayer`, `initFromDic` and `predict` need to describe both layouts.

Because build now admits both layouts, the plain reading could index past a row of a transposed matrix. `predict` must therefore check exactly, for both readings, that the row count and every row's width fit the layout that reading takes, and return empty on any mismatch. The tests should cover the following. A square matrix gives different answers under the two readings. A 3→2 and a 2→3 layer in each layout give a result only under their own reading. A two-layer Keras chain evaluates correctly. A wrong input count stays empty. The malformed-document cases should still be refused.